When a received chunk is dropped because the read queue is full, the watcher only passes a preformatted "m_QueueRead FULL!" string to the event sink. It should instead report which port dropped data and how many bytes were lost. That lets the UI decide how to present it, and lets tests check the exact count.

Right now ILinkEvents::OnLinkMessage takes a bare string. StoreChunk in the watcher calls it with "m_QueueRead FULL!" each time a chunk will not fit whole in m_QueueRead. The receiver gets no port ID and no size, so the dialog side has to show the text as-is. Tests can only compare strings, and the test recorder logs an 'm' with the message text. I'll replace it with OnQueueFull(portId, droppedBytes). StoreChunk gets the port tag passed in from DrainPort and reports the chunk's length. The old text moves into a shared constant, kMsgQueueFull, so the view can still show the same box.

Every implementer needs updating: RecordingEvents, the no-op test sink, and probably the dialog's sink, which I still need to check. LinkRecords gets a dropped vector and an 'f' order letter. The drop test should pin the exact count: a 100-byte chunk that overflows records {100}, and a later chunk that fits exactly records nothing more. A flooding device still produces one report per chunk.